When query results are written out as CSV or JSON lines, NULL cells come out as whatever placeholder value sits in the column vector. Readers then cannot tell a real zero or empty string from a missing value. NULL cells should be written as an empty CSV field and as JSON null.

Right now `write_table` fills each CSV record with `cell_text(columns[c], r)` and each JSON row with `cell_json(columns[c], r)`. Both read straight from the column vectors. Now that the accessor carries null masks and offers `TableAccessor::is_null(column, row)`, any row marked NULL still holds a filler value in the vector, such as 0, an empty string or a NaN, and that filler gets written. The table printer already checks `is_null` first and prints "NULL". The writer should do the same.

So in both loops I ask `result.is_null(c, r)`, casting `r` to `std::int64_t`. If the cell is NULL I write an empty string for CSV or `nlohmann::json(nullptr)` for JSON. Otherwise I keep the existing formatter. Putting the check here means the cell formatters stay untouched and don't need to know about masks. In CSV a NULL string and an empty string will look the same, which is the usual convention. A NaN that is not marked NULL must still go through `cell_json` and must not turn into null. A test should cover a mask with mixed NULL and non-NULL rows in both formats, including a NaN that is not NULL.